The status line times its "no reply for…" and "(read … ago)" ages from the wall clock. When the local clock is set or shifts, for example when summer time ends or begins, those ages come out wrong. They should come from a clock that only ever moves forward, so they stay true.

Today link_opened_at, last_good_reply and the history's total_read_at hold times of day. The status code works out elapsed time as "now minus since", and it adds a day when the result is negative. That handles midnight, but a clock set by an hour in either direction makes a one-second gap read as an hour or as nearly a day. The wrap trick cannot tell a midnight crossing from a clock change, so patching seconds_between will not fix it. Instead I store moments on the loop's monotonic_seconds(). Then since_link_opened becomes a plain comparison and the age becomes a plain subtraction, with no day arithmetic left.

Every writer of these fields has to switch clocks, including the tests. This main-window test sets link_opened_at and calls total_read, so it now passes monotonic_seconds(). The midnight test should still pass once its check that last_good_reply lies before midnight compares monotonic seconds rather than a time of day. A new test should set the clock back an hour and then forward again, and check that "last reply 0 s ago" still reads the same and that "no reply for 2 s" follows later.